Pressing Ctrl-C, sending SIGTERM or closing the terminal while the monitor command is still starting up (loading the list, reading settings) kills the program instead of ending it cleanly. A stop sent at any moment should end monitoring cleanly. A second Ctrl-C while recordings are finishing should not trigger another stop. Writing the output to a pipe that closes early, as in `monitor | head`, should not kill the program either.

Today runMonitor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask only after it parses its options, and the main program loads the run directory, configuration and list before that. Any of these signals arriving during that earlier window hits the default disposition and terminates the process, so no clean stop happens. The monitor's comment says the signals are blocked before any thread starts. That holds inside runMonitor, but whatever main does first runs unprotected. The fix is to block the signals in main before the load, and only for commands that handle the signals themselves. A command that never waits on them would otherwise become impossible to interrupt. So the Command record gets a flag, set through a second registration macro, and a shared helper builds the signal set. runMonitor then only needs that set to pass to sigtimedwait. A signal that arrives during the load stays pending and is taken on the waiter's first tick.

In the waiter thread, every signal currently calls controller.stopMonitoring() again. I want the first signal to latch a local flag and later ones to be consumed and ignored. The loop keeps draining them so they never reach a default action. main also ignores SIGPIPE, so a closed pipe just loses the output. Tests should check that a signal sent during startup ends monitoring cleanly, and that two quick signals call stopMonitoring exactly once.